The note table only knows the 22 natural names, from F up to f2. Sharps such as c#1 or f#2 are rejected as if they were outside the table, so the semitones between the white notes cannot be named, played or turned back into names. The table should accept the sixteen sharps in its range, from F# to f#2, with the '#' right after the letter and before any octave digit. Each slot should give back exactly the name it came from, and a sharp played on the built-in voice should sound a semitone above its natural.

Today `NoteSlot` maps only the naturals. The data rows pair each of the 22 names with a slot from 5 to 41, skipping every sharp, and everything else gives -1. The rejected list holds wrong case, a bad octave, stray spaces and names off either end. So there is no name for slots 6, 8, 10, 13 and so on up to 42. That is the gap: the table lacks the black keys, and the keyboard work going in alongside, where Shift plays the semitone above, needs names for them.

In the test I add sixteen sharp rows, F# through f#2, on slots 6, 8, 10, 13, 15, 18, 20, 22, 25, 27, 30, 32, 34, 37, 39, 42. The grammar is narrow, and the bad list has to say so. There is no e# or b#, since those are f and c. There are no flats like db1, and nothing beyond f#2, so g#2 fails. The '#' comes only between the letter and the octave, so c1#, #c1 and c##1 all fail. E# gets its own row because the capital octave is a separate branch that could slip through.

Parsing alone is not enough. The names also have to come back out of the slots, since the keys and the score will show them. For every valid row I check `SlotNoteName(slot)` and `KeyNoteName(slot + FirstSlotKey)` against the original string. That pins the spelling as canonical: lowercase or uppercase by octave, '#' before the digit. It also keeps the key numbering tied to the slot numbering. The production side has to provide both functions and must never spell a slot as a flat.

Then the sound. The existing frequency test uses `ZeroCrossingFrequency` on a clean tone. The built-in voice is a sampled instrument with harmonics, though, and zero crossings miscount on such a waveform. I write a small `AutocorrelationPitch` helper instead. It computes normalized autocorrelation only over lags within a major third of the expected period, from guess×1.25 down to guess×0.8. It takes the best lag and refines it with a parabola through its neighbours. Bounding the search near the guess keeps it from locking onto an octave or a harmonic. The r vector is sized maxLag+2, and lags run from minLag−1 to maxLag+1, so the three-point fit never reads past the end. Normalizing by both windows' energy keeps a decaying note from favouring short lags.

The expected pitch comes from the slot, using 440·2^((slot−33)/12). I render half a second and skip the first twentieth, which is the attack, then analyse a fifth of a second. The natural must land within 15 cents of the expected pitch, so a wrong sample or rate shows up. The sharp must sit 100 ± 15 cents above the natural, measured as a ratio so shared tuning error cancels. I silence the mixer before each note and again at the end so that nothing carries into the next test. The rows are c1, F, a, g1 and f2. They cover the lowest octave, the middle, and the top sharp f#2, the last slot in the table.

That sharps work at all depends on how the voice builds them. It may use its own sample for each slot or pitch-shift a neighbour, and I still need to look at that in the player. The test is written not to care, as long as the result is a true semitone.